The voltage sweep view handles its own fill-the-panel plumbing. It watches its panel for resizes, copies the panel's rect onto itself, and re-runs its layout from its own resize handler. Other panel-filling widgets probably share this behaviour, so each one keeps its own copy of the same code. The sweep view should fill its panel and re-lay itself out exactly as it does today, without carrying that duplicate plumbing. Its fonts must stay sized by its own layout rules.

Right now VoltageSweepView derives from QWidget. In its constructor it installs an event filter on the panel and sets its geometry to the panel's rect. Its eventFilter matches resize events from parentWidget() and re-applies the rect, and resizeEvent calls the private layOut(). The common PanelFiller base should already cover all of this: filling the panel, tracking panel resizes and dispatching to a virtual layOut(). I plan to derive from it instead of tidying this copy in place. Moving the plumbing into the base means each view keeps only its placement logic. The QEvent include becomes unnecessary, and layOut() moves from private to a protected override.

PanelFiller's constructor takes a second argument, which is probably a caption pixel size. The sweep view sizes its fonts in its own layout through setPixelSize, so I pass 0 and add a comment saying the filler's caption size does not apply here. I still need to check that PanelFiller treats 0 as "leave fonts alone" and does not shrink text to nothing. I also need to check that the base applies the initial geometry and the first layout itself, because the constructor will no longer call setGeometry. A test should create the view inside a panel, resize the panel, and confirm the view's geometry follows and that controls such as ButtonVoltageStop are placed. It should also check that label font sizes match what layOut() sets.